The layout check for labels only confirms that a label's text fits the label's own width. A label can still sit partly off its window, and then its text is clipped at the window edge while the check passes. The check should also report any single-line label whose text reaches beyond the left or right edge of its parent window, so these clipped labels get caught.

Right now `overrun` compares the width a label's text needs against the room the label has, and it reports an overrun when the text does not fit. If the text fits, it returns an empty string. The trouble is that this looks only at the label, not at where the label sits. A label can be wide enough for its text and still be placed so that its text runs past its parent window and gets cut off. Checking the label's size alone cannot find that.

For a label that does not wrap and has a parent, I work out where the text starts horizontally from the label's geometry and its alignment. Right-aligned text ends at the right edge. Centred text sits in the middle of the box. Anything else starts at the left edge. Then I check that the span from that start across the needed width stays between zero and the parent's width. Using the text's own extent, and not the label's whole box, matters because a label sized to its text grows from its right edge, so the two can differ. Wrapped labels are skipped because their text does not form one line. Tests should cover a right-aligned label that is pushed left past zero, a centred label, and a label that fits inside its box but runs past the parent's right edge. They should also confirm that a label that fits still passes.